The ORCA API tests around import and compile errors check too little. They look for fragments of error text instead of the whole message, so a garbled or misleading message would still pass. Nothing checks what a good import does to a library whose object already has a compiled form. That form was built from the old source and must not survive the new one, and other entries must stay byte-for-byte the same. The import-list comment also gives the wrong name length. The tests should pin the exact reported text and cover that import behaviour, with less repeated boilerplate.

Right now the compile-error test imports a window with an unclosed `of_x` function. It then only checks that some problem was reported, that its level is 1, that the number has four characters, that the line is positive and the text is non-empty. For the error string it only checks that `w_a.srw` appears somewhere. The import-list test does the same kind of substring search for "(nothing was imported)" and the entry name. With checks this loose, a wrong line, a wrong column, or a message whose parts come in the wrong order would all pass. I want these messages held to exact text, because users read them.

So the compile-error test will expect exactly one problem and compare one composed string: "1 0110 17:1" followed by the reason, "'function of_x' opened at line 17 is not closed: 'end function' expected before the end of the source". The error must also equal exactly "Entry w_a.srw: 1 problem in the source; the first at line 17, column 1: " plus that reason. For the import list I'll check a prefix and a suffix rather than the whole string. That covers "Entry w_m.srw: " for the compile case and "Entry <tooLong>.srw cannot be stored in library <lib>: " for the name-length case, and the message must end with " (nothing was imported)". The middle part is the per-problem detail, which the first test already pins, so repeating it would only make the test brittle. I'm also dropping the separate single-import run of the too-long name. The list loop already carries it as its second case, and I'll put the expected text next to each case in one tuple.

The missing behaviour check goes at the end of the same test. The library starts with `w_a` and `w_b`, both with source and compiled forms, and I keep a loaded copy of it. I save a corrupted source and confirm that regenerate reports a problem and writes nothing. Then a clean import of `w_a` with comment "new" must succeed. After that, `w_a.win` must be gone, `w_a.srw` must carry the new comment, and `w_b.srw` and `w_b.win` must have the same fields as in the original load. I compare through `pbltest::Fields` rather than raw bytes, because the file itself changes when `w_a` is replaced. The test name will say that import drops the compiled form.

There is a lot of repetition to clean up. Four places build an error string just to call `Save` on a loaded library. Many tests import a plain window with `WindowSource(name, ancestor)` as the source, and several call `PBORCA_LibraryEntryDelete` with `PBORCA_WINDOW`. I'll add small fixture helpers for saving, for importing a window that passes the check (ancestor and comment have defaults), and for deleting a window. `MakeLibrary` will reuse the save helper. The check-in test used to add a "// edited" body to its working copy. It only needs an import that passes, so the plain helper is enough there. In the test that uses a second `Orca` handle, the delete on `other` keeps the raw call because the helper is tied to `orca`.

One assertion goes: the exact "not found" message after a second delete in the copy/move test. The same message format is already asserted in the export-buffer test, so here the return code is enough. The comparison of the entry-information fields becomes one tuple, so a failure shows all three values at once.

The import-list comment claims a 255-byte name. In fact `longest` is 251 characters, which gives 255 with ".srw", and `tooLong` adds one more to make 252. I'll fix the comment to match. In the shared test header, the `EntryList` helper is probably unused after this. I need to confirm that with a search, and remove it if nothing else calls it.